The join reuses its last seek on the inner table when a new outer row has the same key and the inner table has not changed. It does this even when SKNJoinQuickSeeks is off, and even when something is watching the inner table and expects to see each seek. In those cases the watchers miss seeks, and the switch does not really turn the shortcut off. A seek that others observe should be made every time. Only seeks nobody can see should be skipped.

Today SeekInner calls HoldOuterKey and then checks FLastSeekKept together with LastSeekStillHolds() before it looks at the inner side at all. LastSeekStillHolds() only compares the record store's change count, FInnerRecords->RecordTableState(), and the held key against FLastSeekKey. The result is also stored whenever FGoesOn, FInnerUnique and FInnerRecords are set. Nothing here checks FQuickSeeks. Nothing asks whether the inner table's seek is visible to anyone. So a repeated key skips SeekNearestKey even when the user disabled quick seeks or a listener depends on seeing it.

I am guarding both ends. When storing, I add FQuickSeeks and Inner.ResultDataset()->SeeksQuietly() to the condition, so a seek that is seen is never kept. When reusing, LastSeekStillHolds takes the inner table and first requires SeeksQuietly(). To make that possible, the Inner reference has to be resolved before the early return. The reuse check is still worth doing, even though the store is already guarded: a watcher may attach after a seek was kept but before the table state changes, and the change count would not catch that. A short comment at the store site and an updated header comment record the rule. The declaration's signature changes to take const TSKNTable&.

I still need to confirm that SeeksQuietly() exists on the table and means "no observer of seeks" as I expect. If it does not, it has to be added there. Tests should show three things. With SKNJoinQuickSeeks off, every outer row with a duplicate key issues a seek. With a watcher attached to the inner table, each seek is observed, including when the watcher attaches after a seek was kept. With neither, the reuse still happens, and a change to the inner table still invalidates it.